In the mail compose sheet, the From, To and Subject fields each sit on a fixed one-line strip, 30 points apart. A long recipient list or a long subject is cut off or hidden, and nothing moves to make room for it. Only the body grows to fit its text. Every field should show its whole text and wrap over as many lines as it needs. Each field below should move down to make room, so the fields never overlap. The body should still fill what is left down to the sheet's bottom edge. As it stands, a user cannot read back who the mail goes to.

Right now loadView creates the four labels at fixed heights, starting at y 52 and stepping 30 points each time, every one 22 points tall and 343 wide. Only bodyLabel_ gets setNumberOfLines(0). fitBody then changes the body's height and nothing else. It keeps the body's own origin and asks sizeThatFits for a height within the room left down to the bottom minus 16. The header labels keep single-line frames, so a long "To:" or "Subject:" is truncated. If I only made them wrap, their text would spill into the label below, because their positions are fixed.

The fix is to lay the whole column out in one pass rather than sizing only the body. I'll rename fitBody to layoutFields and call it from the same two places as now, refreshLabels and viewDidLayoutSubviews. It starts at the top and places From, To and Subject one after another. Each gets the height its text needs at the current width, rounded up with std::ceil so a fractional height never clips the last line, and never less than a single line of 22. A gap of 8 separates each field from the next. The body keeps its current rule: its needed height, clamped between one line and the room left below it minus the bottom margin. If that room falls under one line, it is floored at one line. I'm naming these numbers as constants, because loadView and the layout now share them and the magic values would otherwise drift apart.

Frames are only set when they actually change, as fitBody already did. That avoids loops of relayouts triggered from viewDidLayoutSubviews. The width comes from the body label's current frame, and loadView sets it to 375 minus twice the inset, which is the same 343 as before. The header measurement passes a height of 0 to sizeThatFits. I'm assuming that means unconstrained, but I should confirm it against UILabel. An empty subject still gets one line, so the column keeps its shape.

The gap is smaller than the old 30-point step. So for single-line fields the labels now sit 30 points apart, and the same applies to the text-grid rows in the screen-text tests. The other changes to the screen-text printer handle labels that meet only because a 22-point row is taller than a line of text. I should probably check that the mail sheet's snapshot still reads the same. Every label now wraps, so I'm setting numberOfLines to 0 in the loop rather than only on the body.

A test should set a long recipient address and a long subject, then check four things. Both header labels are taller than one line. Each label's origin sits below the bottom of the one before it plus the gap. The body still ends at or above the view's height minus the bottom margin. And short values still give single-line fields at 52, 82 and 112.